The two test suites that drive the transfer code against the main-unit simulator, one for successful runs and one for failures, each carry their own copy of the same setup and cleanup. Each starts the simulator on 127.0.0.2, picks free tool ports, makes a temporary work folder and points the transfer object at it. The copies have drifted: their directory-listing and cleanup helpers behave differently. I want one shared base for both suites so they set up and clean up the same way, and so a fix lands in one place.

Today the failure suite and the run suite each define a fixture with identical SetUpTestSuite and TearDownTestSuite bodies. Each builds SimulatorOptions with listenAddress "127.0.0.2", port 0, pacing off, an empty dataDir, toolPortFirst from freeLoopbackPorts(5), ioTimeoutMs 3000 and stderr logging when ZU_SIM_LOG is set. Each SetUp resets process state and system data, calls useTestTiming, restores the base options, makes a mkdtemp folder, configures transfer_ with host, password "7351", work dir and listen port and address, and records sessionsBefore_. Only two things differ between them: the timing, 1500ms for failures and 2000ms for runs, and the temp-folder prefix, "zu-link-fail" or "zu-link-run".

The helpers have drifted. The failure suite's filesIn returns every entry except "." and "..", and its removeTree recurses with lstat. The run suite's filesIn keeps only regular files, and its removeTree clears the work folder and its Zu subfolder one level deep and nothing more. A run that leaves a nested folder behind would leak a temp directory in one suite and not the other. That is the kind of divergence copies produce.

My plan is a shared fixture in link/simulator_transfer_test.h. Its constructor takes the timing and the prefix, and it owns the simulator statics, ui_, progress_, transfer_, workDir_, sessionsBefore_ and a setOptions helper that applies a change to the base options. I prefer a constructor with those two arguments over virtual hooks or per-suite SetUp overrides, because they are the only real differences. Each suite then states them in one line. TransferFailure keeps dirText_, expectSession_ and elapsed_. It still overrides TearDown so it can wait for the session to finish when expectSession_ is set, and then calls the base TearDown, which removes the folder and resets link timing. setFault and the run suite's setFirmware go through the inherited setOptions.

The shared listing helper must return every entry, not only regular files. Three places in the failure suite depend on that. The "left behind" check in the Zu folder should also catch a stray directory. DescriptorLimit reads /proc/self/fd, whose entries are links, not regular files. The too-long-work-folder test expects the deep folder to be empty, and a stray folder is exactly what it guards against. I'm naming the helper entriesIn so nobody reads it as "regular files only". Cleanup should be the recursive version. With both helpers shared, the local copies and the dirent include go away here.

One thing to check: the statics now live in the base, so both suites share the same static storage. Each suite still gets its own SetUpTestSuite and TearDownTestSuite. Since suites run one after another, that is probably fine, but I want the teardown to null the pointer as it does now. Separately, the timing bench has its own freePorts, which looks for a run of five free ports. I'll switch it to freeLoopbackPorts(5) from link_test_support so all three files pick ports the same way. It builds its own options, and I'll leave that as is.

The existing tests are the check. Every failure row and every run should behave exactly as before with the shared base. The stray-folder test and the leftover check should still see directories. Once both suites finish, no zu-link-* folder should remain in /tmp.